When I keep the Memory Watch open and change a setting in another editor (for example Vox), running Memory Update does not tell me which bytes of the radio image that edit touched. I want Memory Update to bring the watch to the front and log every byte the editors changed, with its address and its old and new values. The changed values should stand out and be in view, so I can check what an edit actually writes.

Right now the service views are registered with only the test frequencies, so the watch probably has no handle on the image bytes and cannot compare them. I'll pass the image into `registerServiceViews`. The watch can then keep a snapshot and, on Memory Update, diff against it, append one entry per changed byte to its list and refresh the snapshot. The form grid also needs work. Its cells are either editable or Fixed/Disabled, and a watch value should be neither: it should look like text but not be editable. A changed value should be highlighted. So I'll add a read-only kind and a marked kind. Both get no editor in `GridDelegate` and no editable flag in `FormWidget`, and marked cells get a green background. The grid tracks only `currentRow`, which can't point at one byte. I'll add a current column and a setter that scrolls to that cell. A bad row becomes -1. A click on the same row but a different column must still reach the form when a column is pinned.

The test opens the watch and Vox, changes a tune point value that lands at image offset 0x340, and runs Memory Update. It then checks that the watch is the active editor and that its list holds a line like "$E.0x340:" followed by the old value and "->5A". That pins the log format, including the uppercase two-digit hex.